The track-list editing commands (insert, delete, clone, sort, edit parameters, find clones) run silently. Whoever calls them cannot tell whether the operation actually happened or was skipped: the list was full or empty, the song could not be acquired, the edit was refused, or a dialog was cancelled. Callers need that outcome, for example to decide whether to refresh or report anything.

Today insertTrack and deleteTrack return void and bail out early in several places. There is the trackCount guard (at or above maxTrackCount for insert, zero or fewer for delete), then acquireSong failing, then beforeEdit failing. Only the path that reaches afterEdit has really changed the song, so the caller cannot tell those cases apart. I make both functions return bool: false on every early exit, true after afterEdit. The declarations in the header change with them, and I add a short comment there saying true means the track was inserted or deleted. The sibling commands get the same treatment: cloneTrack, sortTracks, findClones, and editTrackParameters, which can simply forward applyTrackParameters' existing bool.

Existing callers that ignore the result still compile, so trackListCommand probably needs no change, though it is worth a look to see whether it should use the result. While I'm here I also split the long one-line setCurrentTrack call in trackPageDown, with no change in behaviour. Tests should pin down several cases. Insert must return false at maxTrackCount and true below it. Delete must return false on an empty song. Both must return false when acquireSong or beforeEdit refuses.